The renderer keeps its scene, random state, GL state and picture buffers in process-wide globals, so the test for the picture path has to reset and reseed them before every view. Two scenes cannot exist side by side, and a test can silently inherit state left by an earlier one. The GL, GLX and WGL tests are moving to explicit per-scene state, and the picture test has to move with them. It should still prove that every pixel the picture path writes matches what GL draws, with both quads and the texture, across views, strides, layouts and rotating buffers.

The picture test currently calls ResetModelState, SeedRandom(90210) and InitGLState(width, height) for each view, all of which act on globals. It sizes the picture with SizePicture(width, height), reads the letterbox from g_model.scene, and calls DrawPictureFrame(image) and DrawFieldInBand(mode, letterbox) with no state passed in. Every one of these depends on hidden shared state. Once the model, GL view and picture buffers become values the caller owns, as they are becoming in the texture, GLX and WGL tests, this test stops compiling and has to say which state it means.

For each view I reset the fixture's model_ and glView_ to fresh values. I start the scene on the model with the same seed and size, and initialise GL from the view and model. The picture's buffers become a local owned by that view's loop and sized from the model. AdvanceFrame, DrawFrame, DrawFieldInBand and DrawPictureFrame all take the state they use. The letterbox is read from model_.scene. I keep the per-view reset, so each view starts exactly as the global reset used to leave it, and I keep seed 90210 so the frames match the earlier ones.

PictureImage gains a trailing field, which I leave value-initialised. It is probably per-image state the picture path keeps between draws, so I stop building a temporary image every frame. Instead I build one image per pixel buffer up front and take a reference to it as turn cycles through them. That way, when a buffer comes round again, its image carries whatever the previous draw into it left behind, the way a real presenter rotating buffers would see it. The images point into pixels, so that vector must not be resized after they are built, and here it is not. Stride still includes the view's extra padding, and the 0xDEADBEEF fill still shows any pixel left unwritten.

What the test must still pin down is unchanged. For every frame, both the hand-set letterboxes and the model's own 16 or 17 ms steps, the picture must equal the quads read-back and the texture read-back exactly, for every view, layout and buffer count. Sharing one model between the texture draw, the immediate draw and the picture draw also checks that all three agree when given the same explicit state.